Three session detail pages (recommendations, extra info, feedback) each build the session header by hand: title, day-and-time text and location. The copies can drift apart. Every session page should show the same header, built in one place, with all fields empty when no session is present.

Right now SessionRecommendationsViewController::updateUIContentForObject reads session->startDatetime(), formats it with DateHelper::programmeDayAndTimeForTimeInterval using displayTime(), and looks up the location with Utils::currentLocationForObject on the passed object and the main-queue context. It then calls configureWithSessionImageUrl with no image. ProgrammeDetailsExtraInfoViewController has the same block, and the feedback controller has a variant of it. I want QVASessionHeaderView itself to take the session and a context and fill itself in. Each caller then becomes one line, and the DateHelper and Utils includes move out of this controller.

There are two details to keep. The location lookup now receives the session rather than the raw object. I need to confirm that these are the same managed object here, which they probably are since session is derived from object. Also, this controller dereferences session without checking it, while the new helper clears the fields when session is null. A test should pin down the header's title, day-and-time and location for a seeded session, and check that the fields are empty when there is no session.